When ffmpeg 5 runs out of space while writing an MP4, it can still exit with 0 because only the index at the end failed. We then treat a cut-short, unplayable file as a success. That case should be reported as a full disk, blaming the volume and not the source, and no file should be left at the destination.

The FFmpeg engine probably judges success mostly by the exit status and by whether the output holds anything. The existing test AnOutputWithNothingInItIsAFailure covers only the empty case. A run where ffmpeg writes a sizeable partial MP4 (64 KiB in my fake) and then ends with 0 passes both of those checks. The only sign of trouble is on standard error: "Error writing trailer of …: No space left on device", usually followed by "Error closing file …". I want that text to count as a failure and to be mapped to insufficientDiskSpace rather than a backend failure. The user can act on a full disk, while a backend failure suggests a broken source. Checking free space after the run instead is weaker, because the room the partial file holds makes the volume look less full than it was.

The engine side still needs a look, to see where standard error is read after a zero exit and how a disk-full error is built there. ErrorMapper::fullVolume gives up unless free space is below kNearlyFull, so a case the engine has already recognised should probably not depend on that. The new test in FFmpegEngineFailures should use the fake ffmpeg, with that stderr text and non-empty output, on an mkv-to-mp4 job. It should assert that the error kind is insufficientDiskSpace and that the destination does not exist.